In UCI mode, "go ponder" throws away the limits on its line (movetime, depth, clocks). After "ponderhit" the move then runs on whatever limits the previous go left behind. A ponderhit should also play a book move, but that can be blocked. The limits given with the ponder go should govern the move the hit turns into, and a hit should be treated as the engine's own move.

Right now `go` checks `g.ponder` first. It enables pondering, starts the ponder task and returns before any time control, clocks or max depth get set. So the search that "ponderhit" turns into uses leftovers from the last non-ponder go. In a test that runs "go movetime 100" before "go ponder", that previous go happens to supply the right budget, which hides the bug. I'll move the ponder branch so it runs after the limits are applied. One exception: an infinite ponder shouldn't clear the tables, because pondering probably wants to keep them. The ponderhit handler also leaves `searchOnly` as it was. After an infinite go that flag is probably still set, and it stops the book from answering. I'll reset it to false there, because a hit is the engine's own move.

The UCI test needs a rewrite so the limit can only come from the ponder line. The earlier go becomes "go depth 1", with no time limit, and the ponder go carries "movetime 100". The test should then show that a hit after pondering past 80 % of that budget plays at once. A book test should check that "go ponder" followed by "ponderhit" returns the book move.